When a data file is sent to a file destination, nothing checks that the printer file ends up with exactly the source's bytes. This matters most when the source sits on a different file system from the destination, such as a memory-backed disk. There the fast in-kernel copy is refused and the bytes have to be written out another way, and that path is never run. I want both cases covered, same disk and another disk, each with a file of a few megabytes. A fault on the fallback path would otherwise only show up for users with that setup.

For file destinations, the transport tests check exact delivery of in-memory data, links, and fifo failures. None of them opens a real data file on disk through the data file reader and hands it to a file session. So the source-to-destination path is untested. I expect that path to try a kernel-side copy first and fall back to plain write() when the kernel refuses with EXDEV across file systems. The fallback is the part that worries me, because an ordinary test run never reaches it when everything lives in one temporary directory.

I'll add a data-driven test with one column: the folder the source file is created in. An empty value means the destination's own temporary directory, which exercises the same-disk copy. A template under /dev/shm puts the source on a memory-backed file system, which is probably a different mount from the system temp directory. That should make the kernel refuse and force the write() route. I'd rather do this than fake the refusal, because faking means injecting an error into the copy call. That needs a seam in production code just for the test. A real second file system exercises the real behaviour. The catch is that it assumes Linux with /dev/shm present. It also assumes the temp directory is not on that same mount, which I'll accept for now.

The payload is a patterned buffer of 3 MiB plus 5 bytes. At that size the data likely spans many chunks on either path, and the odd tail catches an off-by-some-bytes error in the last partial chunk. I'll write it to demo.dmo in the chosen folder and open it with the reader in regular-files-only mode. If opening fails, the reader's error string goes into the failure message. The destination is out.prn inside the first temporary directory, so it stays on the destination's disk in both rows. After sending, the reporter must hold no messages, and reading the configured destination file back must give exactly the source bytes.

While I'm in this file, the fifo failure test carries a boolean "cancel" column that only restates the expected result. The two cancel rows expect Result::Cancelled and the other three rows do not. I'll drop the column and derive the flag from result == Result::Cancelled. That shortens every row and removes the chance of a row whose flag and expected result disagree. Deriving it from the result keeps the canceller's behaviour the same for all five rows. The session tests and the TCP tests get the same treatment in the same spirit. There, "partial" becomes bytesOut > 0, and the stalled-write cancel case moves into the misbehaving-printer table.

Nothing outside the tests should need to change for this. The test does need the data file reader's header included here, and the file session helpers already give me the destination path and the reporter.

The test should pin down three things. The bytes arrive unchanged whichever route the copy takes. Neither route reports anything to the user on success. The reader's regular-file mode accepts an ordinary file on either kind of disk. If the cross-disk row ever starts passing only because both folders share a file system, it quietly stops testing the fallback. That is worth keeping in mind on build machines with unusual mounts.